Cancelling an export midway through a create pass should leave the temporary output video closed and decodable. Today the cancel test only shows that the pass stops quickly, that nothing is saved, and that the user's earlier file is untouched. It cancels as soon as any progress appears, often before frames have reached the output at all. It never checks whether the partial file can be read back. I want the test to cancel while frames are really being written, then confirm the interrupted output still opens and yields a full-size first frame.

The cancel test runs KV_CreateReelka on its own thread. It polls GetProgressValue until the value is non-zero or a 60-second deadline passes, then cancels. It checks that the wait after cancelling stays under 1500 ms, that SaveReelka fails, that dest still holds "the user's earlier file", and that the log contains "Leave CancelEncoding". Progress going above zero does not mean any frames have reached the temp file. So a cancel at that moment may never exercise closing an encoder that is halfway through writing. The test also never opens run.work + "_output.avi" afterwards, so a cancel that leaves the container unfinalised would not be caught.

I'll change the wait so it watches the output file instead. The loop stats run.work + "_output.avi" and continues until st_size passes 2 << 20 bytes, or until the same deadline. That needs sys/stat.h. I still record the highest progress value seen with std::max, so the EXPECT_GT(seen, 0) check keeps its meaning. I don't wait for a particular progress number because its link to bytes on disk is indirect. A real file size is the direct proof that the encoder has written data. If the deadline passes first, the loop simply exits and the assertions that follow show what went wrong.

After SaveReelka fails, I open the partial file with cv::VideoCapture using CAP_FFMPEG, which needs opencv2/videoio.hpp. I assert it opens, read one frame, and expect 1920x1080. I keep this in its own scope so the capture releases the file before the log and dest checks run. If the cancel path does not yet close and finalise the writer, this test will probably fail until that path is looked at.